The grid view controller does not know the toolbar's filter bar or grid size slider of the window it sits in. Anything that needs to reach them through the grid has no path to them. It also cannot re-read its data in a single repaint on request. It also has nowhere to keep whether a selection holds multiple item types, or which type is selected. The grid should know its window's filter control and size slider, and it should offer a clean resort that optionally scrolls to the top without visible intermediate states.

Today PTGridViewController holds the grid, the empty view and the type select popup. It can redisplay headers and reload with the scroll position kept. It has no reference to the toolbar's filter control or its grid size slider, which PTAppController builds through PTToolbarController right after it sets up the split view. It also has no single call for re-reading the data. The nearest one, disableScrollAndReload, keeps the scroll position rather than offering a jump to the top.

I'll add plain accessors for the filter bar view and the slider and store them as QPointer. The toolbar owns those widgets, and a raw pointer could dangle if they go away before the grid does. A QPointer just reads null, which matches "null where the window has none". The app controller sets both right after creating the toolbar and before the search controller. I'm keeping hasMultipleTypes and selectionType as simple stored values with getters and setters only, because nothing in the controller acts on them yet.

resort turns off updates on the container, clears the sets record, calls reloadData on the grid with the scroll flag, and turns updates back on, so the user sees one repaint. The sets map is only ever emptied for now. I'll document it honestly as a record that nothing fills. The header needs QSlider and QVariantMap includes. A MainWindow test should pin that the shared grid controller's filterBarView equals the toolbar's filterControl and that its gridSizeSlider equals gridViewSlider. resort itself probably deserves a test later that checks the scroll goes to the top.